The date fields on the bill detail page disagree with the app's clock. When a date is typed without a year, it is placed relative to the system's day rather than the injected clock. The "date paid" field also accepts dates in the future. Dates typed in the payment editor and in the quick-edit due date field should follow the app's clock, and a payment can't be recorded as paid after today.

In buildPopovers the payment editor's revDatePaid and the quick-edit revisedStickyDate are created with only an accessible name. The field's reader places year-less typed dates (like "12/31") nearest to today, and with no clock given it falls back to the system's clock. So in tests, or anywhere m_env.clock differs from the system, a typed date can land in the wrong year. A paid date also has no upper bound, so someone can record a payment made tomorrow.

I'll hand both fields m_env.clock through setClock. I'll turn on setNoDateAfterToday only for revDatePaid, because a due date may reasonably lie in the future. The log-payment panel and the bill editor's date pickers get the same treatment, so every form reads dates the same way. One edge case is an existing payment whose stored date is later than today: when the editor shows it, the field probably holds it to the latest date allowed, and this needs a look. Tests should fix the clock on a chosen day and check two things. First, a year-less date typed into either field resolves against that day. Second, a future date is refused in the paid field, while the due-date field still accepts one.